When the host starts with the machine's own cameras ("system"), listing them loads the camera library, Qt Multimedia and ffmpeg, so the first page waits for the whole camera stack. Under the ffmpeg backend on Linux, the start-up camera list should come without that stack. It should give the same names Qt later reports, and a listing failure should be a clear camera error.

Today OnDemandCameraService can answer availableCameras without its real service only when it is handed a fixed std::optional list of known cameras. That works for virtual cameras. System cameras are not known beforehand, so the first listing calls service(), which makes the real service and loads its library. I want the known list to become a callable that produces cameras on demand, for example by reading video nodes. I prefer this to computing a list once at construction: the list is fresh on each call, and any I/O is deferred until a list is actually asked for. Once service_ exists, listing still goes through the real service.

The callable may throw. A CameraException passes through unchanged. Any other std::exception becomes a CameraException with code "cameraListUnavailable" and e.what() as its message, in line with how a make failure is reported. The header comment, the default argument (an empty List) and the removed <optional> include need updating. Callers that passed a vector probably need a look. Tests should pin down four things. Under the ffmpeg backend no camera library is mapped after listing. Qt then lists the same cameras under the same names. An unreadable device folder gives a camera error and the first page still comes. Under another backend, listing still goes through the library.